Integer numerals in compiled arithmetic only take the fast path when they have at most 15 digits. The compiler re-reads each numeral's text every time it sees it, even when the numeral's small value is already known. Numerals of 16 to 18 digits fit easily in 64 bits but still fall back to big-number arithmetic. I want numerals up to 18 digits to be treated as small. A numeral's value should be worked out once and reused, so arithmetic on ordinary integers stays cheap.

Today the compiler's tree builder calls a private `smallNumeral` on `rawText(t)`. It parses the encoding from scratch each time: "0" is zero, a leading '0' before other digits means negative, and "00…" is a binary fraction. It gives up past 15 digits, which is well inside what an int64 holds; 18 decimal digits still fit. It also always goes through the text. For a long numeral whose text is pending and only limbs are kept, that text has to be produced just to be rejected. I would rather have one reader next to the other integer predicates that works on the cell itself. After checking that the cell is an atom whose first byte is a digit, it asks `keptSmall` whether a value is already cached. It bails out when `rawTextPending` says the text is not there, since that is probably the long case. Otherwise it parses the bytes and records the result with `keepSmall`, so later lookups probably skip the parse. A separate `readDigits` helper does the bounded digit scan with an unsigned accumulator, so 18 nines cannot overflow.

The compiler's call site then switches to `smallInteger(t, s.i)` and the old helper goes away; that file needs the integers header. Edge cases to pin down in tests: "0" gives 0, "0123" gives −123, "00…" is rejected, 18 digits are accepted and 19 are not, and a non-digit byte is rejected. A second call on the same cell should return the same value.